Loading rows by copy currently joins every copy line of a batch into one byte buffer before handing it to the session. For batches of large records this holds the whole batch in memory twice, and a huge row too. The wanted outcome is copy loads that avoid this duplication and still send rows in order, with the same refusal and failed-row behaviour.

Today the session interface takes one QByteArray for CopyIn. So the batch executor appends every pending CopyLine into a single batch buffer, and the PostgreSQL session passes that buffer whole to PQputCopyData. The lines already live in the pending records, so the joined buffer is a second copy of the batch. libpq also copies its input into its own output buffer. With records of megabytes this adds up. Accepting a list of rows lets the caller append the lines as implicitly shared QByteArrays without copying their bytes. The session can then decide how to cut the data.

I change the virtual CopyIn in TDbSession to take a const QList<QByteArray>& and add the QByteArray and QList includes. The comment gains "in order", since the rows must arrive as given. TConnection, the base implementation that throws, the PostgreSQL override and the executor all follow. Row boundaries do not matter to the copy protocol, so the session may join or cut pieces. A test should check that rows arrive in order and that failedRow still numbers rows correctly. It should cover a batch of many short rows, a single row larger than the piece size, and an empty list.